When I type into a parameter's value box or one of its LFO period or depth boxes, the box can keep showing my raw text even when it was refused or limited. Examples are unreadable input, an empty box, or a value out of range. After any entry, each box should show the value actually in effect, so the display never misleads about the real setting.

Today apply_text picks the box with a chained conditional on the target and parses the text with from_text. If parsing fails, it returns early and leaves the typed text in the box. If parsing succeeds, it converts to normalized, applies the listener transform and cancels the knob (except for the depth box), then calls set_value_from_user. Nothing ever writes the box back. So "abc" stays visible, and so does "1e9" even though the knob may have been limited to something else. The fix is to stop returning early: only the knob update goes behind the ok check, and afterwards the box is always set to the text of the parameter's current normalized value, via to_internal and to_text.

The test needs to reach each box by target, so I am adding an array of box pointers indexed by NumValTbListener::Target, plus a const box() accessor in the header. apply_text then also uses that array in place of the conditional chain. I assume set_value_from_user has already updated the parameter by the time the box is rewritten; that still needs a look. The test should type unreadable, empty, negative, huge and valid text into all three boxes. It should check that each box ends up matching the parameter's text form, and that "abc" leaves the parameter unchanged.